The settings dialog has no way to see or manage the dosing correction: how much material still falls onto the scale after dosing closes, which the program learns. Operators need a "Korekty" tab. On it they switch the correction on, set the learning factor and the largest correction, view the learned values, and zero some or all of them after swapping the screw, changing the gate, or loading a new material.

The stock window has a file-local helper, fill_list. It clears a QTreeWidget with its signals blocked and fills it with text rows. The columns listed in a std::set are right-aligned in number_font(), marked rows get the kAmber background, and the columns are then fitted. The new corrections tab in the settings dialog needs exactly this to show the learned corrections in LVkorekty, with columns 2 and 3 as numbers. A second copy would drift, so I am moving fill_list next to fit_columns in the shared list code and declaring it there.

In this file that leaves only the removal of the local definition and of the <set> include, which only fill_list used. The stock window's callers should then resolve to the shared function with the same signature. I still need to check that this file includes the header carrying the new declaration. The behaviour must not change. A test should check that stock rows still get amber marking and right-aligned number columns. It should also check that show_learned with an empty table leaves the list empty and disables BBzeruj.